While files are being inspected, the command-line client prints a separate "[Statut Utilisateur]" line for every "n of m" count, and this floods the output. On a terminal the count should stay on one line that updates in place. When the output is piped or logged, it should show occasional plain lines instead. Other messages must not get tangled with the count.

Right now TerminalUi offers Print and no progress entry point. Print writes one line followed by a newline, and the dialog's secondLineChanged signal goes straight to it, so every file-count update becomes a new line. I am giving TerminalUi a progress entry point. On a TTY it returns to the start of the line with a carriage return, writes the text, clears the rest of the line with an escape code, and leaves the line open until a final update ends it. When stdout is not a terminal, every update becomes a full line, because escape codes would only clutter a log. I work out isatty once in the constructor, which is why the constructor moves out of line, and the result is stored in a const onTerminal_ that is exposed so the caller can pick its rate.

The edge case is a Print that arrives while a progress line is still open. Print has to emit a newline first so its text does not overwrite the count, and then mark the progress line closed. Both paths take lock_, because callbacks come in directly from other threads. Throttling belongs in the caller, at a faster rate on a terminal and a slower one off it, and the main setup has to parse "n of m" and send anything else to Print. A test should check the non-terminal format, and on a terminal it should check that a Print during progress starts on a fresh line and that a final update ends the line with a newline.